Publishing a recorded file with the publish command, at full speed, pays one acknowledgement round trip per sweep. Whole-volume publishing avoids that cost, but a replay through publish does not. I want file replays to publish as fast as whole volumes, keeping the sweep ordering receivers need. Live input on a pipe must still go out without being held back.

RunPublish opens the publisher with options.publisher unchanged. The publisher now has a lookahead mode, which PublishVolume uses and Publish accepts through PublisherOptions::lookahead. In that mode ray messages are held back, up to max_pending and at most 32 MiB, so that the next SweepHeader overtakes them and is acknowledged before its first ray goes out. Publish only turns that mode on when the flag is set, and publish never sets it. So replays still run sweep by sweep. The flag can't always be on, though, because holding rays back would delay a live stream.

I'll copy options.publisher and set lookahead only for a replay. That is when rays_per_second is 0 or less, meaning no pacing, and input->size() is above 0. I assume a pipe reports no size, so it probably stays live and unbuffered. That assumption still needs checking against the input type. The transport test already covers a replayed stream with lookahead, so a test here only needs to check that a sized, unpaced file turns the flag on and that a paced file or a pipe does not.